In the screenshot editor, deleting an object or changing its stacking order (Delete key or the object menu) cannot be undone. The editor should record these in its undo history alongside added objects and geometry edits, so Ctrl+Z and redo can restore them.

Today TShotInteraction handles the Delete key and menu tag 3 by calling FShot.DeleteSelected() directly. Menu tags 5 to 8 call FShot.ArrangeSelection with one of the four arrange commands. The owner only hears about additions and geometry changes through OnObjectAdded and OnGeometryChanged, so the editor form cannot build undo commands for removals or reordering. I will add OnDeleteSelected and OnArrangeSelection callbacks. When they are set, the owner does the work and pushes a command. When they are unset, the view's own operations still run, so a user of the interaction without a history keeps working. I also want one DeleteSelection method shared by the key and the menu.

DeleteSelection first checks FShot.CanDeleteSelected(). That keeps an undeletable object from producing an empty history entry. The header then needs ShotDocument.h for TArrangeCommand. Mapping tags 5 to 8 as TArrangeCommand(tag - 5) assumes the enum order acForeground, acForward, acBackward, acBackground, which needs a check. Tests should cover three things: Delete on a locked object pushing nothing, each menu tag picking the right command, and the fallback path when no callbacks are set.